When a thinned or smoothed chart is drawn, a block's middle or mean point can land at a time where the log has no reading. For a merged log, or one whose logger was away, this puts points inside empty stretches. Chart points should sit only at times of real readings.

In PointLoader::addChartPoints, a block is closed with CloseBlock(w.Block, {t, v}, smoothing_, w.ThinStep > 1). That call only knows the block's extremes, its closing sample and the smoothing sum. So the middle point, or the smoothed mean, gets a time computed from those values. It does not come from a sample. When a block's samples lie on both sides of a gap, that computed time can fall inside the gap, and the chart shows a point where nothing was logged.

CloseBlock now takes an optional BlockSamples, which carries the series' PointList and the 1-based index of the closing sample. With it, the middle or mean snaps to the nearest sample's time, and the earlier one wins a tie. I pass {&w.Series->PointList, i_}, because i_ is the closing sample's index here. ViewLoader::visit needs the same argument with k. Because the parameter has a default, other callers probably keep their old behaviour, but that still needs a look. Tests should cover three things: a block spanning a gap puts no point inside the gap, a tie resolves to the earlier sample, and one-sample blocks are unchanged.